The agent's simulator flow tests start the demo service through their own launcher, DemoServiceProcess. The benchmark and the end-to-end SimulatorRig each carry yet another copy of the fork/exec/parse-"LISTENING" logic. These copies differ in how they shut the process down, what they capture, and what they report when startup fails. A failure to start often shows only stdout, so the real reason goes missing. I want every harness that runs the simulator to start it the same way. When it fails to start, the error should include whatever the simulator printed on both stdout and stderr, so failures can be diagnosed.

The flow test fixture keeps a raw static DemoServiceProcess pointer. It allocates it with new in SetUpTestSuite, deletes it in TearDownTestSuite, and reads the base URL and description from it. The short-token test builds a DemoServiceProcess on the stack with "--token-lifetime 30". There is already a shared SimulatorProcess in tests/support. It has a Start factory that takes extra arguments or SimulatorOptions, plus BaseUrl and description accessors. The benchmark and SimulatorRig can be moved onto it too. SimulatorRig then becomes a thin wrapper whose lookups go through Description().

I could keep DemoServiceProcess and make it delegate, but then there would still be two names for one thing. I'd rather switch the fixture to a static std::unique_ptr<SimulatorProcess>. SetUpTestSuite assigns the result of Start(), and TearDownTestSuite calls reset(). That gives the same lifetime as before without manual delete. The short-token test calls Start({"--token-lifetime", "30"}) and uses the pointer. The member initializer for service still reads simulator->BaseUrl(). That is fine, because the suite setup runs before any fixture is constructed. The accessor is description() in lowercase, so Demo() changes to match.

The shared launcher has to give at least the diagnostics the old copies did. Today Start passes -1 as the stderr fd to Spawn, and a startup failure reports only output_. I'll open a second pipe for stderr and read it on its own errorReader_ thread into errorOutput_. I'll append that to the "did not start" message and expose it via ErrorOutput(). There are a few edge cases. If the second pipe2 fails, the first pipe's ends must be closed before throwing. ReadOutput now takes the target string. Only the stdout reader may set closed_, because the wait for LISTENING/CONTROL keys off stdout closing, and stderr EOF must not end it early. Stop must join both reader threads.

For tests, the existing flow tests should still pass against the shared launcher. In particular the token-lifetime argument should keep reaching the process, since the test expects HasValidToken() to be false right after login. A check that a simulator started with bad arguments throws, and that the message carries its stderr, would pin down the new reporting.